The fake NMEA receiver, a pseudo-terminal that repeats set sentences at a given baud rate, is built as test-only code. The route-driven receiver the journeys use sits on top of it. Neither can be reused outside the test tree, for example by a standalone receiver program for a trial run. Both should become reusable in that way, and every GPS test should go on exercising the same behaviour.

This manager test builds `test::nmea_pty receiver(4800)` and feeds it three sentences framed with `test::nmea_line`. It then maps COM1 to `receiver.path()` through `test::com_ports`. The header it pulls in is `tests/gps/nmea_pty.h`. That ties the pseudo-terminal, and the route receiver built on it, to the test tree. I want a receiver tool to link the same code, so the pty and `nmea_line` move under the tools tree in their own `nmea_tools` namespace. `com_ports` stays in `test`, because it only maps port numbers to paths for the program under test. It probably came in through the old pty header until now, so this file needs `tests/gps/com_ports.h` included on its own.

Here I qualify the three calls and the pty type with `nmea_tools::`. The test already spells out `test::` on every name, so keeping that style is clearer than adding using-declarations. The other GPS test files switch their using-declarations instead, and `receiver_sentences` in the shared support code gets qualified the same way. The journeys harness and the route receiver's own tests need the same move. They should also lay the route file into the run folder before reading it. The sentences, the 4800 baud and the 5 ms poll stay as they are. The test should still pin that a serial receiver's fix reaches the subscribers, so a passing run shows the relocation changed nothing.